The encode command does not protect its input. If the output path names the input, nothing stops the run, and the input file can be overwritten. The same holds for the channel command. When a file looks like a picture but cannot be decoded, encode quietly treats it as a video, and the user gets a confusing error instead of the real reason. Encode and channel also parse arguments slightly differently. I want both commands to refuse an output that collides with their input, to report picture read failures plainly, and to handle stray arguments the same way.

Today runEncode handles each leftover argument in an inline chain. It reports a missing value, then rejects anything starting with '-' other than a bare "-" as an unknown option, then takes the first positional argument as input and rejects a second one. runChannel has almost the same chain, but without the "-" exception. Once both paths are set, neither command compares output with input. For the picture, encode builds a QImageReader and calls read only if canRead is true. A reader that can read but then fails yields a null QImage, which falls through to the FfmpegVideoFile branch, so the real decode error is lost.

I'll move the positional and unknown-option handling into args.takeInput, which returns an optional problem string. Both commands then share one set of rules, and I need to make sure it keeps encode's acceptance of "-". After the required-path checks, both commands call checkOutputPath(output, {input}, problem) and return a usage error if it fails. For pictures, readPicture(input, picture, error) returns false on a real failure, which encode reports through failure(error). It leaves picture null when the file simply isn't a Qt-readable format, so video handling stays the fallback. This is better than patching canRead inline, because the distinction between "not a picture" and "broken picture" belongs in one place other tools can reuse.

WavWriter now also receives frameCount * kFrameSamples, probably so it knows the total length up front. I still need to check how sound_writer and pending_file use it. Tests should cover these cases: output equal to input is refused for both commands; an unknown option and a second input give the expected messages; a corrupt image reports an error and is not treated as a video; an unrecognised file still reaches the video path.